The idle CPU benchmark reports only CPU share and read calls per polling cycle, and it always runs the service in a single configuration. An idle service that keeps writing (logs, state, replies) costs something too, and that cost goes unseen today. The report should also give write calls and bytes written per cycle. It should be possible to measure the demo configuration in full-check mode, chosen with a `--full` option, as well as the payments-only mode. The printed line should say which mode was measured so that figures from different runs are not mixed up.

Today `UsageOf` reads the process's I/O counters text and keeps only the `syscr:` line as `readCalls`, alongside CPU seconds. The measuring loop turns the difference between two samples into a CPU share and read calls per cycle, where cycles is elapsed time times 1000 divided by `kPollMs`. It then prints the medians over the rounds. The service is configured with `run.Configure({}, kPollMs)`, so every run measures the same setup and nothing tells the reader what that setup was. Writes are not counted, so a change that makes the idle service write on every cycle would not show up in the figures.

The same counters text already carries `syscw:` (write calls) and `wchar:` (bytes handed to write calls). I can extend `Usage` with `writeCalls` and `writtenBytes` and parse them with the same prefix test and `substr(6)`. Both prefixes are six characters long, like `syscr:`. The loop then gets two more vectors, `writes` and `written`, filled the same per-cycle way, and their medians go into the printed line. I prefer this to adding an strace-based write count next to `PreadCalls`. The counters cost nothing, need no tracer, and work on every run. The strace path stays an opt-in detail for reads. One caveat belongs in my head and perhaps in the output's reading: `wchar` counts bytes passed to write calls of any kind, including pipes and sockets, not only bytes that reach the disk. So it measures what the process writes, not disk traffic.

For the mode, I add a `full` flag set by `--full`. Configure then takes either `benchhotel::FullChecks()` or `benchhotel::Changes()` in place of the empty braces. These helpers need a look to confirm they exist and return what `Configure` expects. I also need to check that `Changes()` really is the payments-only setup, so that the default run keeps measuring what the label says. Passing `{}` probably meant some default. Naming the configuration explicitly makes the label honest. The printed line gains "full checks" or "payments only", so two pastes of the output can be compared without guessing.

Edge cases: a counter line that is missing leaves its field at zero. The per-cycle difference is then zero, not garbage. `wchar` values can be large, so `long long` plus a `%.0f` print of the double median is fine. Write calls per cycle are likely fractional and small, which is why I print them with two decimals, while reads keep one. The sanity check after the rounds fails if checks were registered ("something was due"). In full-check mode that guard matters even more. The PMS data must still leave nothing due, so I should confirm that the full configuration does not register checks against the generated bills.

Besides the code, the header comment's usage line and the `Fail` usage message both need `[--full]`. The header also needs a sentence saying that `--full` runs the demo configuration in full-check mode instead of payments only. Argument parsing must accept `--full` without a value, like `--strace`, placed before the value-taking options in the chain.

To check this, I would run the bench once plain and once with `--full`. Each printed line should carry the right mode label and finite, non-negative write figures. A run with `--setup` or `--program` should still work unchanged. A deliberate extra write per cycle in a test build should show up as roughly one more write call per cycle.